Several test fixtures that drive the station against the simulated switch each copy the same long block of setup and teardown. That block opens the pty, points CommDevice at it, attaches a port, starts polling and opens the link, and teardown reverses all of it. When the link bring-up changes, every copy has to be edited in the same way. I want one shared way to bring the station link up and down, so that every such fixture gets exactly the same sequence.

Today this fixture's SetUp does the whole link bring-up inline. It opens a pty on sim::Switch, sets the CommDevice variant to the slave path and starts the switch. It then creates a platform::Comm, calls InitFrameTable, AttachPort and ResetLink, clears the monitor sink, and starts a 3 ms QTimer that calls ProcessComm. Finally it asserts that OpenComm(false) returns 1 and zeroes g_NoAnswerCount. TearDown stops the poll and the switch, closes the port if it is open, and detaches it. The end-to-end and ticket fixtures repeat these same lines word for word, so the duplication is the real problem.

I'll move the sequence into a small test-support helper that owns the port and the poll timer, with open(sw) returning success and close() undoing the bring-up. Each fixture keeps its own sim::Switch, so tests can still inspect received records and answers. Order matters. open has to report failure from either the pty or OpenComm, so a single ASSERT_TRUE still aborts SetUp. close must stop the timer before the switch stops and detach the port last, as the inline code does. Fixture-specific steps such as settle(100), clearReceived and the console setup stay in the fixtures. The existing tests passing unchanged is the check. Other fixtures with the same block probably exist and still need a look.